Today, showing the progress window means passing a pointer to a separate bool that the Cancel button sets. That duplicates what the progress bar already knows about a cancel, and the two can drift apart. The progress bar's own state should be the single place callers and tests ask whether the user cancelled.

Right now ShowProgress takes a fourth argument, a bool pointer such as &State.CancelScan. Clicking Cancel sets that flag, and the bar's Cancelled() also reports true. So there are two records of one event. The driver checks State.CancelScan after loading, while the tracers look at the bar. I want ShowProgress to drop that argument and have the bar be the source of truth. Keeping the pointer would mean every caller has to own a flag just to get something the bar already tracks.

The driver still needs a cancel remembered after the window closes. The conversion window guard will copy the bar's cancelled state into State.CancelScan when it is destroyed. The driver's checks will then ask "State.CancelScan or the bar says cancelled", so a cancel is seen both while the window is up and after it closes.

In the line-mode tests, the assertion on State.CancelScan becomes an assertion on UI.ProgressBar().Cancelled(). The existing expectations stay the same: ScanStopped, the kept row segment, and the pump count 8 + 3. Other callers, such as the box, line2 and UI tests, need the same three-argument call.